The dynamics totals window opens at a hard-coded rectangle and is only clamped to the work area. It should sit beside the thematic plan window, under the main window, and reach down to the bottom of the work area. Then the lower windows tile cleanly instead of overlapping or leaving gaps.

Today TStolbItogo::FormCreate sets a fixed geometry of 0, 514, 677 by 182 and then calls fitToWorkArea(this, true, true). That only clamps the window to the screen. It does not know where the thematic plan window or the main window actually end. Meanwhile TTema is being changed to stretch to the bottom and stop at the dynamics window's width. Both windows therefore have to agree on the lower top edge and on the dynamics width, so I use the shared placeFrame helper with the ScreenTiling::kLowerTop and kDynamicsWidth constants instead of repeating the numbers. The 182 height stays as the nominal height.

The rule flags differ from those TTema uses. The first flag is false and the second is true, with 0 as the inset. The trailing true probably anchors the window on the right, next to the plan. I still need to check what each FrameRule field means in framegeometry.h. The include also changes from windowtools.h to framegeometry.h, but I should confirm nothing else in the file still needs windowtools. A test should check that on a small work area the window ends at the work area's bottom and does not overlap TTema.